The sales bill window works out which customer a typed code means inside its own findCustomer. It queries, handles the one-match case, opens the picker when several customers match, and then reads the chosen customer again. Other bill windows need exactly the same rule, and copying it risks drifting apart, for example on whether level and discount come from the first match or from the chosen customer. The rule should live in the sales logic so every window resolves customers the same way. The sales bill window's messages, focus and field clearing must stay as they are now.

Today findCustomer calls Sales::findCustomers with the trimmed KHBM text. The warehouse is the session's DefaultWarehouse when MembersPerWarehouse is "T". No rows means "您所输入的编码不存在！" (or the query error), empty fields and focus back on KHBM. One row goes to takeCustomer. Several rows clear the party fields and call the pickCustomer hook with the bill's CKBM header as the warehouse and the typed text as the filter. The picked code is then looked up again exactly, with no warehouse, so level and discount come from the chosen customer and not from the first match. The window code mixes the database logic with the UI work, and I want other windows to be able to reuse that logic.

I'll move the decision into Sales::lookUpCustomer. It returns a small result with three cases: Found with the record, Unknown, and NotChosen. Picking goes through a callback that gets the filter text and returns the chosen code or nothing, so the sales logic never sees a window. Passing a callback is better than handing back the match list and making each window run the re-query itself, because that second exact read is exactly what a caller could forget. In the window, the callback clears the fields first, so the picker sees the typed text while the fields stand empty. It also captures the CKBM warehouse up front. A missing pickCustomer hook, a cancelled picker, and a picked code that no longer exists all end up as NotChosen, which clears the fields and returns false without a message. The error pointer now also reaches the re-query, which it did not before.

A test should pin down four cases: no match gives Unknown; one match gives Found with no call to pick; several matches call pick with the original text; and the returned record is the picked customer's own record.